Several long statements in `HelpInterface::helpUrl` go past the column limit that the rest of the codebase is being brought in line with. They should be wrapped to fit the narrower width. Consistent formatting keeps diffs readable and stops the formatter check from flagging this file. Behaviour must not change.

`helpUrl` reads `defaults/help_file` from the installation settings and the active language from the application settings. Each read is written as one long chained call: construct `RAZ::Settings`, call `.value(...)`, then `.toString()`. Both lines are wider than the narrower column width now used across the project. The same reformat is probably being applied to other files: `MessageWindow::translateTexts` has an identical language lookup and gets the same wrapping. I'll break each chain before `.value` and `.toString`, with the dot-continuations indented four columns past the start of the settings constructor. That is the layout the formatter produces for the identical expression in `translateTexts`.

This is purely a whitespace change. The keys, default values, `url.isEmpty()` early return and query items all stay exactly as they are, so I won't pull the lookup into a shared helper here. No new test is needed. The existing login-window test that sets `defaults/help_file` should keep passing unchanged, and the formatter check should be clean for this file.